The pause menu's veil is meant to dim the game behind the pause page. It does not always do so. The screen sprites share one effect, and the veil draws with whatever colour the last sprite left there. When a button is fading, that colour is faint, so the veil comes out nearly clear and the street behind the menu shows at full brightness. The veil should dim the game the same way every time, whatever was drawn before it. The headless pause round-trip test should check this on the rendered pixels, not only that the veil is enabled.

Today the pause round-trip test only checks the veil through object state. `pauseShown` asks whether `pause_background` exists and is enabled, and `pauseBlurred` covers the blur. Nothing looks at what reaches the screen, so a veil that draws almost transparent passes. The loader shows the same root problem. `ReadLoadingScreen` sets an opaque `gColor` for its element because the screen sprites share one effect, and an element with no colour of its own would take the tint the menu's last sprite left. That fixes one element and leaves every other sprite, the veil included, to inherit whatever is in `gColor` at draw time.

I would rather give every screen sprite its own colour when it draws than add one more local override for the veil. With that in place, the loading screen's opaque `gColor` block is redundant and should go, so there is one rule and not a scatter of exceptions. Where exactly that colour gets set in the sprite draw path still needs a careful look, so that fading buttons keep their own alpha.

The test needs to be able to break if the bug comes back, and in a plain run the leftover tint may happen to be harmless. So I'll attach a frame grabber to the driven game and turn on a tint mode whenever the state is `kStatePause`. In that mode it leaves a faint colour in the shared effect before each draw, the way a fading button would, and a veil that picks it up shows as too light. The grabber captures the pause page at `inState` 2 and 6. At `inState` 3 it queues the veil disabled through `objectManager.QueueEnable`, and at 7 it queues it back on. That way the second capture shows the bare street, and the rest of the round trip, including the later main-menu and second-game checks, sees the page as it was. The queued requests take a frame or more to land, which is why the second capture sits a few frames after the toggle that disables the veil. I detach the grabber once `PlayGame` returns.

The assertions then pin down the behaviour. There must be exactly two frames. I compare the mean of a top-left patch, a quarter of the width and a quarter of the height, of each frame, a corner that is probably clear of the buttons. The bare mean must be above 0.03 so the comparison means something, since the street is lit. The veiled mean must be below 0.7 times the bare mean, which says the veil takes away a real share of the light rather than matching it exactly.